The search screen routes every network answer (suggestions, the YS search page and the catalogue search) through one shared completion callback that works out which request answered by pointer comparison. That is fragile. Each request should report straight to the handler meant for it, the way the other store screens are moving. A failed suggestion lookup should be handled apart from a failed search.

Right now XRSearchViewController sets itself as delegate on suggestRequest_, ysSearchRequest_ and vqSearchRequest_. A single requestCompleted override then compares the incoming request against each member to choose a branch. A late or replaced request simply matches nothing, and every new request kind makes that chain longer. The request classes can probably take a target plus completion and failure member pointers at start(), as HVZBookStoreSearchVC and the category controllers are being converted to do. So I'll split the override into suggestCompleted, ysSearchCompleted and vqSearchCompleted. A suggestion failure gets its own suggestFailed, while both searches keep ending in requestFailed.

The bodies carry over from the old branches. The YS one stops the animation, appends the page and marks the end once ysPageNum_ reaches the smaller of totalPage and kMaxYsPages. The VQ one always marks the end. Before dropping the override I need to check that the base class still needs no requestCompleted. A test should confirm that each answer fills only its own list or suggestions, and that a suggestion failure doesn't touch the search state.